Every table-driven test file repeats the same boilerplate. Each case struct gets its own PrintTo that prints the case name, and each table gets an INSTANTIATE_TEST_SUITE_P with a lambda that turns the case's name into the test name. This happens in the POSIX attribute tests, the folder walk tests, the path, title, naming and button tests, and more. The copies can drift, and each new table means pasting them again. We want one shared way to name and print table cases so that every suite gets it the same way.

In this file there are two tables, AttributeCase and DosAttributeCase. Each struct starts with a const char* name and has its own PrintTo that writes c.name. Each table is instantiated with INSTANTIATE_TEST_SUITE_P(Table, ..., ::testing::ValuesIn(...), lambda returning std::string(info.param.name)). The same two pieces appear in every other table-driven test file, so the duplication is the whole problem. There is no bug in behaviour.

I will add a support header, support/named_cases.h, beside temp_tree.h. It will hold a generic PrintTo in a named_cases namespace, templated on any case with a name member, plus an INSTANTIATE_NAMED_CASES(prefix, suite, table) macro that wraps ValuesIn and the name generator. A base struct holding name was another option, but the existing case types are aggregates initialised with braces. A base would change every initialiser and make the layout harder to read, so a template that duck-types on .name fits better.

gtest finds PrintTo by argument-dependent lookup in the case type's namespace. These structs live in an anonymous namespace, so each file brings the template in with using named_cases::PrintTo inside that namespace. A gtest macro cannot add that for us, so every converted file needs the using line, not just the include. The generic PrintTo has to be a template and not an overload taking a base, or lookup will not pick it over gtest's byte dump.

The test names must stay exactly the table's name strings, such as link_to_file_1056 and upper_case_prefix_34. That way filters and reports keep working. Running the suites and checking that the listed names are unchanged pins this down.